Instant request data that arrives in large bulk pieces costs more than it should. Every complete line is copied out on its own, joined into one string, and then the whole text is copied again to sanitize it, even when it is already valid UTF-8. The same events should be delivered, with whole lines only and CR LF endings, but with far less copying on the hot path.

Today OnInstantRequestData loops over instantLines_->NextLine(). Each call copies one line out of the parser. The loop appends the line plus "\r\n" to a local string, and then Utf8Text::Sanitize builds one more full copy for the event. For a large delivery that means one allocation per line and then a second copy of everything. In the usual case the text is valid and sanitizing changes nothing. The parser already keeps its buffered bytes contiguous, with each line's CR LF in place. So it can hand back everything up to the last "\r\n" as one string in a single copy and leave the unfinished tail buffered. Sanitizing can then work in place and only rebuild when IsValid fails. I'll also give IsValid a fast path that skips eight ASCII bytes at a time.

The bulk take must behave exactly like the old loop. It returns nothing while no line is complete. A CR at the end of a piece has to stay unscanned, so a CR LF split across two pieces is still found. A lone "\n" stays inside a line's content, as it did before. Empty lines must come through as bare "\r\n". A test should append pieces step by step and check what each take returns, including these split and empty cases.